The benchmark programs each define their own copy of the stdout stream helper and the fatal-error helper. The copies differ only in the program name printed with error messages. This output plumbing should live in one place the benchmarks share, so fixes and conventions don't drift between them.

Right now this benchmark has `out()` in its anonymous namespace. It returns a function-local static QTextStream on stdout. It also has `die()`, which is [[noreturn]], writes the message to stderr prefixed with "qxd-bench: ", and calls std::exit(1). The register benchmark carries the same pair, except its prefix is "qxd-bench-register: ". Any change to flushing, formatting or the exit code has to be made twice, and a third benchmark would copy them again. I'll move both into a shared bench header next to ServerProcess.h and Stats.h, include it, and delete the local copies.

The part that needs care is the prefix. A shared `die()` can't hardcode either name, so it should probably take the program name or derive it at runtime. I still need to decide how. The callers in both files should keep compiling unchanged with `out() <<` and `die(message)`. Since `out()` returns a function-local static stream, the shared version has to be a single inline definition in the header and not a per-file copy. A check should confirm that `die` still exits with status 1 and that its stderr line names the right program.